The relay loop talks to the newsreader with raw recv and send calls and its own errno checks, while the server side already goes through the upstream class and its read/write outcomes. The same would-block test now lives in two files, and the two copies disagree on EINTR: one retries, the other waits for the next poll. I want both sides of the relay to read and write through one common interface that reports results the same way, so that socket error handling exists in one place and the relay loop no longer touches file descriptors.

Today ReadNewsreader calls ::recv on FEntry.Fd() itself. It loops while errno is EINTR, returns quietly on EAGAIN or EWOULDBLOCK, enters Closed on any other error because that means a reset, and calls NewsreaderClosedSending on a zero-byte read. SendReplies calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, returns true on would-block, and treats any other result of zero or below as a peer that is gone. The server side does the same work inside TUpstream::Read and Write, with a second WouldBlock helper that counts EINTR as would-block. TUpstream already wraps the results in a TTransfer with a TFlow of Bytes, WouldBlock, Ended or Failed, but those types sit inside TUpstream, so the newsreader side cannot use them.

The fix is to move TFlow and TTransfer into a shared transport header and give it an abstract interface with virtual Read and Write. TUpstream becomes a final implementation of that interface. The newsreader connection gets its own implementation, which the loop holds as FNewsreader. The raw calls go into socket-level ReadSocket and WriteSocket helpers that both sides use. TTransfer also has to carry the errno of a failure, because TUpstream::Failed needs it to build its failure text. I could instead keep a free errno helper and only share the would-block test, but then the loop would still handle descriptors and the two EINTR policies could drift apart again. One set of helpers settles the policy once. I think retrying EINTR inside the helper is right, because an interrupted call says nothing about readiness, but I will check that the upstream side gains nothing from returning to the poll.

The TFlow comments were written for the server and now need wording that fits both sides. On the newsreader side the loop must keep telling a reset apart from an orderly close. So that transport's Read has to return Failed for an error and Ended for a zero-byte read, and ReadNewsreader becomes a switch over the four flows. TUpstream::Read keeps its old contract: on failure it records the reason and reports Ended, and Failure() tells the two cases apart. The header comment should say this rather than imply that Failed is only for writes.

On the write side, SendReplies treats anything other than Bytes or WouldBlock as gone, which matches the old sent <= 0 rule as long as the helper never reports Bytes with a count of zero. The newsreader write used MSG_DONTWAIT, but the upstream write did not pass that flag. The shared WriteSocket probably should set it too, since both sockets are meant to be non-blocking anyway, but I need to confirm the upstream socket really is non-blocking before it changes behaviour. MSG_NOSIGNAL has to stay on every send so that a closed peer gives EPIPE and not SIGPIPE.

Other things have to change with this. Every TUpstream::TFlow and TUpstream::TTransfer reference in the loop becomes the shared name, and so do the uses in SendRequests and ReadServer. The cerrno include and the WouldBlock helper leave the loop file. Whatever builds the relay loop has to create the newsreader transport around the accepted entry. Any other users of the nested names, probably tests among them, need a look.

Tests should pin down how the newsreader side maps socket results to loop behaviour. A peer reset must close the relay at once. An orderly shutdown must go down the NewsreaderClosedSending path. Would-block must leave FLastTraffic unchanged. A partial send must advance FReplySent by exactly the count and report that count to the reporter. A loopback pair is enough to check the helpers directly: EINTR must not show up as a failure, and a send to a closed peer must not raise a signal.